The messages shown after exporting sightings (plain text or stream export, whether finished or stopped) and the "Report stopped" message for print-to-file report the output file name. They can come out garbled, or fail, when that name or its folder holds characters outside plain ASCII, such as accented user or folder names. Users then cannot tell where their export went. The file name in these messages should always read exactly as the user chose it, whatever characters it has, and every message should treat it the same way.

Today ExportSightingsText and ExportSightingsStream build their ShowMess text by joining string pieces with path.string(), and for field notes with note_path.string(). PrintReport does the same with out.string() for its stopped text. A filesystem path's string() gives the platform's native narrow encoding. The rest of the message text, and probably the UI layer that shows it, expects UTF-8. On a system whose narrow code page is not UTF-8, a non-ASCII name is probably mangled, and in the worst case string() throws when a character cannot be converted. For the complete messages, that would happen right after the file has already been written.

The fix is to turn each path into display text in one place, through PathText from core/text/path_text.h, so every message shows paths the same way. I do not want to call u8string() at each site. Its return type differs between language versions, and each site would need its own cast, which is the kind of scattered conversion that caused this. I will include the header in each file that uses it. This covers the stopped and complete messages for text export, the stopped and complete messages for stream export (including the note-file clause, which appears only when tally.notes is above zero), and the report stopped text. The ShowInfo branch for a file that cannot be created does not show a path, so it stays as is. Other .string() uses in messages elsewhere in the project probably exist and still need a look.

A test should export to a folder and file name with accented or other non-ASCII characters. It should check that the complete message and the stopped message hold that name byte-for-byte as UTF-8, and that the note-file name is shown correctly when notes are written. An ASCII-only path should give the same text as before.